When a vistrope:// link names nothing the program does, the launch that carried it still exits with status 0. This happens whether that launch started the instance or handed the link to one already running. The unknown URL only shows up in the program's log, so the person or script that opened the link never learns that nothing happened. An unknown link should instead fail its launch. The launch should print one line on stderr naming the link (or links) and exit with status 1. Known links must keep succeeding as before, and nothing should be shown on screen for an unknown one.

Today `forward_urls` sends URLs to the running instance in batches and reads a one-byte answer for each batch. Anything other than `ANSWER_TAKEN` is treated as a refusal, with `refusal_text`. That happens both in the early-close path, where a reply may already be waiting, and in the normal read. On success it only advances `next` and `h.taken`. The front waits on a pipe, and `tell_front_ready` always writes the byte 1 to it. So there is no channel, from the instance to the forwarding launch or from the instance to the front it started, that can say "I took these but they meant nothing."

I want an unknown link to count as handled but reported, not as refused. A refusal sends the launch down other paths, and the instance did receive the URL and log "URL desconocida", so a refusal is the wrong meaning. The plan is a third answer byte, `ANSWER_UNKNOWN`. Both checks in `forward_urls` accept it like `ANSWER_TAKEN`. When it arrives, the batch's URLs, from `next` up to `next + count`, go into a new `h.unknown` vector. `reach_instance` then gathers these into `arrival.unknown`. Taken counts stay as they are, so a batch with an unknown link still advances `rest`. The answer covers a whole batch, so I can only say that one of these links was unknown, not which one. `unknown_links_text` reflects that. With one URL it says "enlace desconocido, no hice nada: …". With several it says "hay enlaces desconocidos entre estos …". Each URL goes through `util::escape_controls` so terminal controls never reach stderr.

For the launch that starts the instance, `tell_front_ready` takes a `Links` value and writes `READY_KNOWN` or `READY_UNKNOWN` instead of the literal 1. I still need to check that the values of `READY_KNOWN` and `READY_UNKNOWN` fit what the front reads. On the instance side the `on_urls` callback's `taken` becomes `std::function<void(platform::Links)>`, so the handler reports what it made of the links. The server then has to map that value to the answer byte. Callers that print the message and set exit status 1 probably live elsewhere and need the matching change.

The tests should pin down both paths. A fresh launch with an unknown link exits 1 with exactly the one-line message. A launch against a running instance does the same and leaves "URL desconocida: …" in the log. Known links still exit 0. The existing control-escaping test now expects exit code 1.